When a script file's compile is refused by the script memory cap, the error shown is Lua's bare "not enough memory". It names neither the file nor the cap. The error should say which file could not be loaded and what the cap allows, wherever the file is loaded: as a scene, through loadfile, or as a set-up file.

LoadScriptFile compiles the chunk under the state's memory cap. When ScriptLimits::Alloc refuses an allocation, Lua's LUA_ERRMEM comes back carrying the generic "not enough memory" message. A reader cannot tell which file failed or that the cap was the reason. I don't want to turn every LUA_ERRMEM into a cap message, because an allocation can also fail on its own, and then blaming the cap would be wrong. So the allocator counts its own refusals. LoadScriptFile records that count before loading. If the status is LUA_ERRMEM and the count has moved, it pops the message and pushes one that names the path and the cap in MB. The status stays LUA_ERRMEM. When no limits are attached, the message is left alone.

The header comment on LoadScriptFile needs to describe this, and the note in the limits header about "not enough memory" should point to it. A test should load a source that is under the 8 MB file limit but needs more than the cap to compile. It should check that the exact message appears as a scene, through loadfile, and as lib.lua or regData.lua. It should also check that the next scene still runs afterwards.